There is no way to bring in a dock configuration made elsewhere, such as a file exported from another machine or a backup, and replace the current one with it. Users want to import a configuration from a file. The import should be a single step they can undo. An import that changes nothing should leave no stray icon copies behind. The configuration being replaced should be kept as a copy beside the config file, so an import that goes wrong does not lose what the user had before.

Today the controller changes its configuration only through the window's own edits. changeConfig records a history step and calls applyConfig, and applyConfig assigns the value, updates the follower and hands the result to configStore_->saveInBackground. runPanel is private and can only open a file: runFileDialog always uses AcceptOpen and ExistingFile. The folder that holds CustomIcons and Screensavers is worked out inline in copyIntoStorage. The choice between the services' application dirs and DesktopEntries::applicationDirs() is duplicated in loadInstalledApps and scanRunningApps. An import/export feature living outside the controller needs all three of these, so I'm making runPanel public, adding dataFolder() and applicationDirs(), and having the existing callers use the two new helpers.

The import itself goes through a new public importConfig(value, files, keepReplaced). If value equals config_, nothing is recorded. The images the import copied in are not referenced by anything, so I delete them on the global thread pool to keep the main thread free. Otherwise I record a step with EditHistory::Merge::never, so an import never merges into a slider drag, then call applyConfig and emit historyChanged. I could have reused changeConfig, but it has no way to clean up files or keep the replaced config. Instead, applyConfig gets a defaulted keepReplaced flag and passes the old config to ConfigStore. The store writes it as path.replaced-<stamp> before overwriting the config file, and queues it so that coalesced background writes do not drop it.

Tests should check that an identical import removes its files and records no history step. A real import should be one undoable step. With keepReplaced set, a replaced-* copy holding the old config should appear before the new save.